The WooCommerce article push, both direct and through the relay, needs one shared way to send a JSON request and to get the main transaction. It has to leave the response body and status in the request state, and it needs test coverage for all four accounts.

The article push sends PUT or POST requests with a JSON body to the shop, or a GET through the relay. Each call needs the same single header, "Content-Type: application/json; charset=UTF-8;". Afterwards the body has to sit in ctx.requests.gRespuesta and the status in gRespuestaPost, because later steps probably read them from there. I want one helper, enviaPush, that does this in the order nothing else can get wrong. It clears gRespuesta first, so a failed send never leaves a stale body behind. It sends through ctx.http and stores the body and status. A transport error just propagates. It also returns the response, so callers can check the status directly. I don't build requests inline at each call site, because each copy could drift in headers or bookkeeping.

Along with it comes transaccionPrincipal. It starts ctx.trTrans only when it is not already active and returns it, so repeated calls inside a push don't restart a running transaction. The header needs the http_client include and the declarations. The tests are split in two. The ERP seeding and the account settings move into a reusable struct, and a new parameterized test runs over the four accounts, direct and via relay. It should pin down the update and create bodies, the relay fields, the refusals, and which pending rows remain after a refusal.